The drawing database has construction lines (xlines), which are infinite both ways, but it has no ray entity: a line that starts at a base point and runs infinitely in one direction. Code and tests that need rays have nothing to create. I want an OdDbRay that can be created and used like an xline. It should have a base point and a unit direction with the same input checks, report no geometric extents, move under similarity transforms, copy its data, and carry the usual class identity. Rays are common in real drawings, and hosts expect to find them.

Today OdDbXline holds everything itself. It has a base point and a direction, defaulting to (1, 0, 0). The setters reject non-finite input, and setUnitDir also rejects a zero-length vector and normalizes what it stores. secondPoint returns the base plus the direction. transformBy refuses anything that is not a similarity. getGeomExtents always answers eInvalidExtents, and copyFrom copies both members. A ray needs exactly this data and this behaviour. Only the geometry it describes differs, half-infinite rather than fully infinite, and that matters for things like offsets.

I could copy the xline code into a new ray class, but that duplicates validation, transforms and copying that must stay identical. Instead I'm moving the shared members onto a common base, OdDbEndlessLine, which both OdDbXline and OdDbRay derive from. The header side (DbXline.h and a new DbRay.h) needs that base declared with the shared members, and both classes derived from it. I still need to check how those headers arrange it. Here the accessors, the constructor default, transformBy, getGeomExtents and copyFrom become members of OdDbEndlessLine. getOffsetCurves stays on OdDbXline, since offsetting a ray produces rays, not xlines. Whether the ray needs its own offset implementation is a separate question. I add DB_CONS_DEFINE_MEMBERS for OdDbRay alongside the xline one, so it gets createObject and class registration. The file's header comment then covers both lines and rays.

One edge case matters. copyFrom static-casts the source to OdDbEndlessLine, so copying between an xline and a ray would compile and quietly copy the data. That is probably acceptable, but callers should still pass a matching type. The class ID the ray reports also has to come from its registration rather than the xline's. The transform code stays unchanged, so a uniform scale with translation moves the base point but leaves the unit direction unchanged.

The test should pin down several things. The default direction is (1, 0, 0). Setting (0, 3, 4) stores the normalized (0, 0.6, 0.8). Zero, NaN and infinite input each throw eInvalidInput and leave the base point as it was. getGeomExtents returns eInvalidExtents. Translating by (1, 0, 0) after scaling by 2 takes the base (1, 2, 3) to (3, 4, 6) with the direction unchanged. copyFrom carries the base point across. The first 32 bits of getClassID equal 0x2F8E58ED.